The function registry does not expose several indicators that users need. There is no rolling skewness, excess kurtosis, k-th central moment or Shannon entropy over a moving window. There is no rolling rank within a sliding window. There are no split and dividend price adjustments, backward or forward, with their factors, and there is no future return. Users who build factor pipelines have to compute these outside the library. All of them should be callable under the names skewness, kurtosis, moment, entropy, rank, bw_split, fw_split, bw_split_factor, fw_split_factor and fret, each with a documented signature and description.

The kFunctions table is what makes a kernel callable. Each ROW entry gives a category letter or kind (A, D, H, Split, Fret and so on), the name, the argument signature and a one-line description. The table already covers regression, shifts, scans and cross-group functions. It has no entries for higher moments, entropy, rolling rank, price adjustment or future return. The kernels for these now exist, or are arriving, in moments, rank and prices headers. The moments kernels keep running power sums and finish their outputs in vectorised batches. ta_cc_rank now calls ta_rank with periods 0 when there is a single group, where before it returned an error placeholder. None of this is reachable by users until the headers are included and rows are registered.

So I include algo/moments.hpp, algo/prices.hpp and algo/rank.hpp and add the rows. I group them by topic next to the related entries: moments and entropy after corr, rank and the price functions before the cross-group section. That keeps the table readable as documentation. moment and entropy take an extra trailing argument, k and bins, so they need a wider signature than the plain (r, input, periods) rows. That signature has to match whatever dispatch the A kind performs, and I still need to check how it forwards that argument. The split functions share one six-argument signature under a Split kind. fret uses its own Fret kind with open, close, is_calc, delay and periods. Those kinds must exist in the dispatch enum, and I need to confirm that.

Tests should check that each new name can be found in the registry with the stated signature, and that calls route to the right kernels. They should also check edge cases. A flat window gives 0 for skewness. Windows shorter than the statistic's minimum count give NaN. cc_rank with one group gives 1 at numbers and 0 at NaN in the computation range. The help text should list the new entries.